The step runner's code is split over several source files, and each one keeps its own private copy of the same three small helpers: the time left before a step's deadline (never below zero), the first trimmed line of a driver error message, and whether a parsed step is a given action. The copies are identical today but nothing keeps them so, and a fix in one would silently miss the others. I want one shared definition of each that every part of the runner uses. Behaviour and every message a user sees must stay exactly as they are.

Right now this file and at least one other runner source each define `_remaining_ms`, `_first_line` and `_is` inside their anonymous namespaces, with bodies that match line for line. `_remaining_ms` casts the gap between the deadline and `Clock::now()` to milliseconds and clamps it at zero before narrowing to int. `_first_line` cuts at the first newline, or keeps the whole string if there is none, and then trims. `_is` compares `p.action` with `action_name(a)`. These helpers are used heavily: dialog waiting, key presses, the resolve-and-retry loop, `_act`, `_select`, and on the other side `_check_page` and `_go_to`.

The cause is simply that the runner grew into several translation units and each took a private copy. Because they are file-local, the compiler never notices if they drift apart. A different clamp, or a `_first_line` that stopped trimming, would give inconsistent timeouts or error text depending on which part of a step failed.

I will declare the three once in the runner header, next to the `Clock` alias because `remaining_ms` needs it, each with a one-line comment. I will define them once in this file, at the end, inside `plainstep::host` but outside the anonymous namespace so they have external linkage. I am dropping the leading underscore because they become part of the header's surface, and renaming `_is` to `is_action`, since a bare `is` would read badly at call sites in other files. I considered defining them inline in the header. I decided against it because that would pull `text::trim` and the chrono details into every includer for three trivial functions. Static members of `StepRunner` would also work, but none of the helpers touches runner state, and `_beside_anchor` and `_is_url_check`, which sit in the anonymous namespaces, call `is_action` as a free function.

The bodies move over unchanged, so the edge cases stay as they are. A deadline already in the past still gives 0, which the dialog wait and the resolve loop rely on to stop, and which `_action_timeout` still raises to at least `_action_share_ms()`. A message with no newline still comes back whole and trimmed. A message that starts with a newline still gives an empty string. I do need to check that the new public names do not clash with anything else in `plainstep::host`, or with a local that would shadow them. I also need to check that the header already sees `ParsedInstruction` and `Action`, since the `is_action` declaration depends on them. Including the right headers is probably enough there.

Beyond this file, the other runner source drops its copies and switches every call to the shared names, including `_is_url_check`, `_check_page` and `_go_to`. Any further file with the same private copies needs the same treatment. Leaving one behind would still compile, so I will search for the old names rather than trust the build. The helpers that stay file-local, such as `_q` and `_normalised`, keep their current form.

Since this is meant to change nothing, the tests should pin down the contract rather than anything new. `remaining_ms` should return 0 for a past deadline and a positive value for a future one. `first_line` should return only the first line of a multi-line driver message with the surrounding whitespace trimmed, and a single line whole but trimmed otherwise. `is_action` should be true for a step parsed as, say, `accept_dialog` and false for `dismiss_dialog`. Existing step-level tests that assert failure text such as "could not go to …" or "no dialog opened within … ms" should pass unchanged.